When the cache is usable but has recorded a problem, such as an implausible row it dealt with, psd-analyze says nothing, so the user never learns what was done with it. Any recorded cache problem should be reported. Also, a cache given as a bare file name should resolve to the working directory.

Right now reportCacheProblem prints only when the cache exists and is not usable, and always adds "; going on without it". A cache that stays usable but has noted a problem, probably an implausible row it skipped or fixed, keeps quiet. I want to key the report on whether problem() is non-empty. The suffix belongs only to the unusable case, because a usable cache is still in use and the message itself says what happened to the row. A null cache or an empty problem string prints nothing.

In openCache, a bare name with no parent path goes straight to CampaignCache. I make it explicit by prefixing "./", probably because the cache code uses the parent path, for example to create the directory or a temporary file beside it, and an empty parent would break that. I still need to check how CampaignCache uses that parent. Tests should check three things: a usable cache with a problem prints the message without the suffix, an unusable one keeps the suffix, and a bare name opens in the working directory.